The program can read files out of FAT floppy images, but it has no way to write them onto the host disk faithfully on every platform. Before writing, it has to know whether a name is free, already a plain file, or something else such as a folder or link. It has to create folders without walking through an existing link. It also has to give each written file the modification time the volume recorded, which FAT stores as local calendar time. These operations need to behave the same on Windows as on the other systems, so extraction gives the same results everywhere.

The shared header gets three function declarations. UseOfName reports whether a name is free, a regular file, or something else, and it looks at the name itself rather than following a link. MakeFolder succeeds only when a real folder, not a link, ends up under the name. SetModificationTime takes a LocalTime, the calendar form FAT uses. The POSIX side uses lstat, mkdir, and mktime with utimensat and AT_SYMLINK_NOFOLLOW. On Windows, this file already treats links lightly (ResolveLinks returns the path unchanged), but extraction still must not follow a junction or symlink it did not create.

For UseOfName, I call GetFileAttributesW. If it fails, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Free; any other error, such as access denied, is Other, so the caller never assumes a name is usable when it can't tell. Directories and anything carrying FILE_ATTRIBUTE_REPARSE_POINT are Other. For the rest I defer to the existing KindOfPath, because a bare attribute check probably cannot tell a device name from a regular file.

MakeFolder treats ERROR_ALREADY_EXISTS as success only when the existing entry is a directory without the reparse-point bit. That matches the POSIX lstat and S_ISDIR check.

For the time, I fill a SYSTEMTIME from the fields and convert with SystemTimeToFileTime, then LocalFileTimeToFileTime. A nonsense date from a damaged directory entry, such as month 0, is rejected by the first call, so the function returns false instead of stamping garbage. I open the file with FILE_WRITE_ATTRIBUTES only, share everything, and pass FILE_FLAG_OPEN_REPARSE_POINT so a link's own time is changed rather than its target's. Then I set only the last-write time. Without backup semantics this handles files, not folders, which fits the declaration.

Tests should check each case. A missing name is Free and a written file is RegularFile, while a folder is Other. MakeFolder returns true twice on the same name but false where a file sits. A time set on a file reads back as the same local time, and an invalid month returns false.